The analyze command tests write their recordings into a randomly named folder under the system temp directory and delete it when each test finishes. If a test fails, its recordings are gone, so nobody can listen to or inspect what was analyzed. Recordings should instead go to a predictable, per-test place in the test output folder that is still there after the test, for diagnosis.

Right now the AnalyzeCommandTest fixture builds m_Dir from fs::temp_directory_path() and a "tq-" prefix followed by two std::random_device draws. The constructor creates that directory and the destructor runs fs::remove_all on it. The random name keeps concurrent tests apart, but the folder cannot be found again, and because of the destructor nothing survives a failure anyway. I want m_Dir to sit under the shared test log folder, which TestLogDirectory() probably gives, in a subfolder named after the running test. current_test_info()->name() supplies that name. The name is unique within this fixture, so the random seed and the <random> include are no longer needed. The destructor goes, since cleanup belongs to whatever clears the test folder at the end of the run, and a short comment on the fixture will say so. Whether something really clears that folder still needs a check.

Edge cases: m_Dir is initialised in member order, and current_test_info() is valid while the fixture is constructed. create_directories tolerates a folder left by an earlier run, but recordings from that run stay in it, which is harmless since Write overwrites by name. Tests in other fixtures with the same name would share a folder, but only this fixture uses this scheme here. No new test is needed. The existing tests pin down the behaviour. I am also collapsing Result into a single line while I am here.